Pass 1 of the text eraser spends the same effort on every row of the region, including rows that cannot hold a black pixel at all. Frames with sparse text therefore pay the full marking cost across large empty areas. Pass 1 should skip that work for rows that provably carry no black pixel. The marks it produces must stay exactly the same.

Today MarkTextPixels runs MarkRow on every row it is handed. MarkRow computes handCounts itself as row + 1 < region.rows.end and passes run counts down to the next row. A black pixel needs y = 0, so a row without any zero-luma pixel can get no mark of its own. If the rows just below it also lack such pixels, its counts feed nothing. I want pass 1 to scan ahead and record, one bit per row in a 64-bit word, which region rows contain a zero y. Rows with no zero y can then be cleared instead of marked. The caller decides handCounts, based on whether a later row near enough needs the counts.

The knowledge found this way outlives a single call, because each call covers at most kMaxRowsPerMarkCall rows. So it has to be carried between calls in a small struct that MarkAndFill owns, starting at {0, 0, 0}. I prefer a cheap SIMD scan that ORs cb and cr up so only a zero y survives. The alternative is a per-pixel check inside MarkGroups, which would not let whole rows be skipped. For edge cases, the bit window must shift correctly as `first` advances, and the last region row must never hand counts on. A test should compare masks with and without skipping on frames that have scattered zero-luma rows, at boundaries between calls, at region edges, and at widths below kMinRegularWidth.